The idle-unit and idle-worker buttons have no test that fixes how they behave. Each press should select exactly one idle unit that is on the map. It should step onward from the currently selected unit, wrap around, skip busy units, and centre the camera on the chosen unit. With nothing to pick, the press should fail and show a white notice. Without a test, changes to unit iteration or selection could break this without anyone noticing.

The player already has SelectNextIdleUnit and SelectNextIdleWorker. As I understand it, they walk the player's units starting after the one in g_Selection, pick the next idle one that stands on the map, and put it alone in the selection. They also move the camera target to it. If nothing qualifies, they return false and post a message. I want a test in the PlayerUnits fixture that pins this down without reaching into how the walk is written. Only the observable results get checked: the return value, the selected unit, the selection count, g_GameMap.cameraTargetY, and the message colour 0xFFFFFF.

The setup covers the edge cases. One unit is created without coordinates, so it is off the map, and the idle-unit press must still fail. There is a type 1 unit busy with command 7, a type 2 soldier, and a type 1 unit on command 3. That last one should still count as idle; the variable name calls it patrolling. Three worker presses should give first, then the patrolling unit, then first again. That proves the busy unit and the soldier are skipped and that the walk wraps. A following idle-unit press from first must land on the soldier. The test clears g_Selection at the end so the selected pointer cannot leak into later tests.